When a user-set write fails while a generator set is being stored, the failure is logged twice: once by the writer and again by storeGeneratorUserSet. That duplicate error clutters the log and hides which layer actually failed. The writer's single line should be the only error.

Today, in failedWritesAddNoSet, a generator set is stored after an earlier server set already failed to write. The test then checks for errors from both UserSetStorage::acceptServerUserSet and UserSetStorage::storeGeneratorUserSet. So the storage layer logs its own error on top of whatever the writer already reported, and the same cause appears twice. I will make storeGeneratorUserSet stop logging the failure itself, probably just returning the empty result, and leave the explanation to UserSetStorage::writeToFile. I need to check that callers still see the failure through the return value. Whether acceptServerUserSet has the same redundancy still needs a look.

For the test, I keep the acceptServerUserSet check, but move it before the generator store. Then I call TestLog::clear() so only the generator store's output counts. The test should pin down that exactly one ERROR entry appears and that it starts with "ERROR UserSetStorage::writeToFile: ". That rules out both the duplicate and a message coming from the wrong layer.